The gateway and the tavctl tool each keep their own handling of a Tavril slot. Each has its own raw-handle bookkeeping, its own rule for when a handle left by Open_Tavril must be closed, and its own names for result codes. The gateway's log texts come from a hand-written table keyed on function-name strings, and that table drifts from tavctl's. I want one shared piece of code that owns an open instrument and describes calls and results, so both programs close slots the same way and report failures the same way.

Today the gateway's Instrument stores a bare TavrilHandle and compares it with TAVRIL_INVALID_HANDLE. Its open() calls Open_Tavril directly and then closes the handle itself when the result is TAVRIL_OPEN_NOT_IDENTIFIED. call_text takes a const char* function name and decides how to describe a result by string-comparing against "Open_Tavril". Any other function only gets the meanings "failed", "bad argument" or "time-out", with "unknown" for the rest. tavctl's Connection repeats the same raw-handle and close-after-open logic, and tavctl has its own result-code table. The two copies can disagree about which results leave a slot claimed.

I am moving the code table into a shared tavlib::tools namespace, in result_codes.h. Next to it I am adding an InstrumentHandle type that owns the handle. Its open returns an Opened holding the result, errorCode, identity and handle. A not-identified handle then closes through that object, and the callers no longer do it. In the header, handle_ becomes that type and is_open() delegates to it. call_text and log_failure take a tools::Function instead of a string, and I bring the namespace into the header with an alias. Making Instrument's handle a movable owning type rather than wrapping the raw value keeps close-on-destroy and move semantics in one place. Everything that calls log_failure or call_text with a string literal has to switch to the enum. Transfer calls need handle_.get().

Tests should check three things. A not-identified open leaves no claimed slot and a closed handle. A moved-from handle is not open, and closing it twice is harmless. call_text still yields "<function> result N (<meaning>), Win32 code M", with "unknown" for results that have no meaning.